The raster graphic saves and restores its source and target rectangles with its own private read/write helpers. This duplicates rectangle handling that belongs with the project's other shared storage code. I want the raster graphic to use the common rectangle storage routines, so rectangles are written the same way everywhere and there is one place to fix. Existing stored raster graphics must still load, and new saves must match the current layout byte for byte.

At present the anonymous namespace holds two templates, PutRect and GetRect. PutRect writes left, top, right and bottom in that order with PutItem. GetRect reads them back in the same order and short-circuits on the first failed GetItem. SaveItems writes the version word, the bitmap reference, then source_ and target_, then the second bitmap. RestoreItems checks the version, then reads the embedded bitmap, both rectangles and the second bitmap, and calls scope.Fail() if any part fails. Other code probably needs the same rectangle storage and likely has its own copy, so I plan to include output/stored_runs.h and call WriteRectangle and ReadRectangle there instead of keeping private duplicates. The related edits elsewhere, such as the shared ForwardRow and the bench helpers, follow the same consolidation idea.

The main risk is the format. kFixedFieldsSize is 4 + 16, which assumes the two rectangles together take 16 bytes. I still need to confirm that the shared routines write the same four fields, in the same order and at the same width as PutItem does for GShortRect. I also need to confirm that ReadRectangle returns false on a short read, so the existing failure path still fails the whole graphic. A test should check three things: a save/restore round trip, saved bytes identical to the old layout, and a stream truncated partway through a rectangle making RestoreItems fail rather than leave a half-filled rectangle.